All sources sit in one flat directory, and the main window class carries the application's name instead of saying what it is. Sources are to be grouped by area, with includes written from the source root. The window class gets a plain descriptive name so the code is easier to navigate and read.

The chart-focus source includes its neighbours by bare file name: accessibility, chartdescription, countbox, layout, morvadel and twips. Its constructor takes a Morvadel pointer as the parent window. The project is being split into area folders such as window, reader, words, widgets and layout, so each include here gets its folder prefix. The window class is renamed to MainWindow, which lives at window/mainwindow.h. I write the paths from the source root rather than relative to the file, so they read the same everywhere and don't break if a file moves again. That probably means the build has to add the source root to the include path; I still need to check that.

The header's forward declaration, the m_window member and the constructor signature all change to MainWindow in step. So does every other user of the window class, including the lesson view, its tests and the monkey test. PictureBox becomes GridBox, and windowlesslabel.h becomes paintedlabel.h. Behaviour should not change. The real test is that everything compiles and the existing tests still pass with no edits beyond the new names.